The form members still carry opaque widget names like lstComments, cboSize, Check1 and picSave, plus a capitalised UiText accessor. That makes tests, fuzzers and benchmarks hard to read. Give them names that say what they hold or do, with no change in behaviour.

FillLanguageList clears the list that holds the UI texts and sets LanguageName from LanguageChoice or a fallback. If a usable language file exists, it calls LoadLanguage. When the loaded list has at least kClassicUiTexts entries, it tops the list up with the later builtInUiTexts entries. If no file is usable, it fills the list from builtInUiTexts. The logic is fine. The trouble is that the member is called lstComments, which says nothing about its role as the UI-text table. I want to rename it to uiTextList, with the logic left exactly as it is.

This is a pure rename across MainForm and every user of it. UiText becomes uiText, cboSize becomes overlaySize, cboPosition becomes overlayCorner, and the Check1/2/3 checkboxes become showOverlay, overlayBox and overlayBorder. The picture widgets get descriptive names too. Tests, the fuzzer and the benchmark have to follow. The "lstComments" block name inside the language files stays, because that is file format. The existing language tests should pass unchanged apart from the new names. That covers the classic-file top-up, short files staying short, and the built-in fallback.